Loading a big script is slow and memory-hungry before the game can start. For every file, the script loader builds its own map from each label name, copied into a string, to a block index, and it zero-fills the whole read buffer before the file's bytes overwrite it. Jumping to a label should find it from the loaded script's own blocks, and that lookup should not be built until the game first needs it. The results must not change: the later of two labels with the same name wins, and a reloaded file keeps no labels its new text lacks.

Right now LoadScript makes a std::vector<char> of size + 1 filled with zeros and reads the file into it. After parsing, it walks every block and writes each label into m_labels[name], a map from a std::string of the label's name to its int32_t index. It clears that map first, so a reloaded file loses its old labels. Jump looks the file up in m_labels and then the label in the inner map. For a script of tens of megabytes this means one string allocation and one map node per label, all paid before the first line runs. The zero fill also writes the whole buffer once before the read writes it again.

The names already live in the block list's text, so the list itself can answer "which block is this label". I want FindLabel on CScriptBlockList to return the index, or -1 if there is no such label. An unordered_map keyed by string_view would still cost a node per label. Instead I'll use one flat open-addressing table of uint64_t slots. Zero means empty. A filled slot holds the upper 32 bits of the name's hash above the block index + 1, so a probe can usually skip another label without fetching its name. The table is a power of two long, at least 16, and grows until it holds count + count/2, which keeps it no more than two thirds full. It is built on the first FindLabel, so starting the game does not wait for it. That is also why FindLabel is not const.

In a big script nearly every slot write is a cache miss. While building, I'll hash labels up to 16 ahead of the one being placed and prefetch their slots, but still place them in block order. Placing a label over an entry with the same tag and name replaces it, so a name given twice maps to the later label, the same as the old map's overwrite did. When the table reaches 2 MiB or more, I'll advise huge pages for it.

The index must never go stale. AddBlock resets m_labelsIndexed so the next search rebuilds. Release drops the slots and resets the flag, and I need to check that clearing the list goes through it. Move assignment carries the slots and the flag across and leaves the source empty. GetHeapBytes counts the slot capacity. The stored index is 32 bits, which should be fine for record counts.

Outside the list, the read buffer should stop being zeroed. A ScriptText alias for a vector with an allocator that default-constructs chars leaves them unset. AdoptSource and m_source take that type. LoadScript sizes the buffer, advises huge pages from 4 MiB, and then shrinks it to the bytes actually read + 1 and writes the terminator. A negative read count counts as zero bytes. m_labels and its fill loop go away, Jump asks m_scripts[file].FindLabel, and the benchmark and existing tests switch to ScriptText.

The test should parse about 5000 labels so that probes really pass over other labels' slots. Several of them should come back with kind kLabel and the right name. A duplicated name should give the last block. Misses should return -1, including the empty name, a bare prefix, one past the last label, a truncated name and an extended one. After clear, nothing should be found. After a failed search, a newly added label must be found, along with the earlier one.